The fault shim that boxbed_faults_test preloads into the real program no longer reaches the display. Windows no longer get a renderer and the device no longer presents through a texture; pictures now go into each window's own surface. As a result, "surface", "texture:N" and "exit:N" hook calls that the program no longer makes on that path, and the fault tests stop checking the failures they are named for. The shim should fail where the display now does its work: a window having no picture to draw into, and showing that picture failing or exiting while frames run.

The shim overrides three SDL entry points and passes through to the real ones with dlsym(RTLD_NEXT). Today it hooks SDL_CreateRGBSurfaceWithFormat, which "surface" makes return null, and SDL_UpdateTexture, whose calls it counts in g_uploads. "texture:N" makes every upload from the N-th on return -1, and "exit:N" calls exit(3) on exactly the N-th. The windowing code is dropping renderers: DestroyEntry only destroys the window, MakeRenderer and NativeRenderer are going away, and PaintBackground fills SDL_GetWindowSurface and shows it with SDL_UpdateWindowSurface. The device's renderer and texture state is being removed too. SDL_UpdateTexture is probably not called on the display path any more, so the faults would never trigger.

I am moving the hooks to the two calls that now matter. SDL_GetWindowSurface returning null under "surface" says there is no picture to draw into, which is how the device fails to be created. SDL_UpdateWindowSurface is the point where a frame is shown, so it takes the counted faults. I am renaming "texture:N" to "update:N" because the old name would describe a call that no longer happens. The counter becomes g_updates and I am updating the header comment to match. I could have kept hooking surface creation, but the device may still make ordinary surfaces for other reasons, and failing those would test something other than the window.

There are edge cases. PaintBackground also calls SDL_UpdateWindowSurface, so background paints count toward N along with presents. A test that picks N to land on a particular frame needs checking against that. "exit:N" still matches with == and "update:N" with >=, so a lost display stays lost while an exit happens once. The prefix length for "update:" is 7 where "texture:" was 8, and the atoi offset has to follow it. Under "surface", PaintBackground just returns, which is harmless.

boxbed_faults_test has to switch from "texture:N" to "update:N", and any expectation tied to the old counting probably needs a look. The tests should pin down three things. Creating a device under "surface" fails cleanly. Under "update:N" the program reports the lost device during frames. Under "exit:N" it exits with status 3 and, with BOXBED_SHIM_TRACE=1, "SDL_Quit" still appears on standard error.